A window created with the layered extended style has no way to show a per-pixel translucent image today, so splash screens, drag images and shaped popups cannot be drawn with soft edges or fades. Layered windows need a call that sets their image and overall opacity directly, and it should fail cleanly on a window that is not layered.

Right now a window shows what it paints through backingStore_, with PresentChanges pushing the dirty presentRect_ to the screen. A layered window does not work that way: the system shows the one image it is handed, with alpha and size included. I am adding a public UpdateLayered that takes a 32-bit premultiplied bitmap plus a constant alpha and resizes the window to the image. I keep this apart from PresentChanges and do not bolt it onto the backing store, because the painted path and the layered path have different semantics. For a window that is not layered, it raises EInvalidOperation instead of silently doing nothing.

I also need a layeredImage_ member. Per its comment it holds the image in straight alpha, ready to present, so the premultiplied input probably gets converted and kept so it can be shown again later. Pixels with zero alpha need care when un-premultiplying. The native side in INativeWindow probably needs a matching entry point. Tests should cover the exception on a non-layered window, the window size following the image, and a fully transparent pixel coming out at zero alpha.